Some of the project's own types break its naming convention. Types such as TfMainFrm and TDataFileHeader carry a leading T, but the data-file reader's result enum, the band-limits struct, the command-line helper, the JSON object builder and the settings-table types do not. The mix makes it hard to tell our types from Qt or standard ones at a glance, and newcomers cannot tell which style to follow. Every project type should follow the T-prefix convention, in the application, the command-line tool, the fuzzer and the unit tests, with no change in behaviour.

Today ReadDataFile returns a scoped enum named ReadResult with the values Ok, ModelWrong and Failed. Callers branch on it: the main form's OpenDataFile, the command-line OpenDataFile, the fuzz target, and the reader tests, which compare against it and store it in test data rows. Next to it sit other bare-named types: BandLimits from ParseBandLimits, CommandLine with its parser wrapper methods, JsonObject with its add overloads, and SettingInfo and SettingEncoding for the settings table. The rest of the code uses a T prefix: TfMainFrm, TDataFileHeader. The problem is only this inconsistency. Nothing behaves wrongly.

I could add a type alias under the new name and keep the old one, but then there are two names for each type, and the goal of one convention is lost. The code suggests no reason to keep the old names. These types are internal to the project, so a plain rename at every use is cleaner. The compiler finds any use I miss, because the old names stop existing. For the same reason I keep the enumerator names as they are. They are reached through the scoped enum, so Ok, ModelWrong and Failed cannot clash with anything, and leaving them alone keeps the change to the type names.

In the reader test file the edits are mechanical. The round-trip, mixed-band and trailing-bytes cases compare ReadDataFile's result against Ok. The missing-file case and the FIFO case compare against Failed. The data function for refused files builds rows with int(...) of ModelWrong or Failed. That cast stays, so the column type in the test data does not change, and the test body that compares the stored int keeps working. The expected message texts in those rows, such as "Model Type Wrong." and "holds 447 bytes", do not change. The reader's messages are untouched, and these tests are the check on that.

Beyond the test file, the rename reaches the header that declares the enum and ReadDataFile, the reader's definition and its return statements, and both OpenDataFile switches. Because the enum is scoped, those switches have to spell the new type name in each case label. The fuzz target needs its two comparisons against Ok updated, and it also iterates the settings table, so the settings-info and encoding types change there too. The command-line source needs the class and JSON builder renamed in every out-of-line member definition. The main form's FormShow holds the band-limits local. I still need to search the project for any other use of these names, such as other tests or tools.

No new test is needed, because behaviour must not move. The existing reader tests already pin it down: the accepted files give Ok, a foreign model gives ModelWrong with its message, bad band digits, short and empty files give Failed with their messages, and a FIFO or missing file gives Failed without blocking. A clean build of the application, the tests and the fuzzer, with those tests still passing, shows the rename is complete and harmless.